Form6 keeps its own hard-coded list of result label names ("Label7", "Label8", "Label18", "Label24", "Label9"). The base calculator screen already knows the result fields from its parameters. The two lists can drift apart. Form6 should fill its results from the base screen's ordered list so the names live in one place.

Today Form6 binds five labels into a fixed array, resultLabels_, and a comment says they follow the caption order: days, gain, taxes, net profit, yield. Kabukeisan static-asserts that this array matches the size of StockCalculation::Captions and writes each caption into it. Meanwhile CalculatorScreen::clearResults walks params_.ResultFields by name, looking each one up through label() and skipping any that are null. So the same set of fields is described twice. If the ResultFields for this screen ever lists different names or a different order than Form6's array, clearing and filling would touch different labels.

I will have CalculatorScreen bind the ResultFields once, in its constructor, into a resultLabels_ vector. It exposes them read-only as a span through resultLabels(), in ResultFields order. Form6 drops its array and uses that span. Because the size is now only known at runtime, the static_assert becomes a Q_ASSERT on the count. This depends on ResultFields for Form6 listing the five labels in caption order, and that still needs a look.

clearResults can use the bound vector too. Unlike label(), it won't skip nulls, so I'm relying on bound<> never handing back null, which is probably how it works.

A test should run the stock calculation and check that each caption lands in the matching label. It should also check that clearing empties every one of them.